The placing-record fuzzer still builds its folder around the old record format. It uses names like ".n", ".s" and ".avm-kept-1" that no placing makes any more, so a fuzzed record gets little chance to reach the real settling paths. It also checks only that one outside file keeps its text. The harness should build the folder a current placing leaves behind, including links that lead out of the folder. It should then check that nothing outside is changed, created or removed, whatever the record says.

Today the harness makes a set folder with a ".s" staging folder, a ".n" new file and a ".avm-kept-1" hard link to a.krv, plus a directory link ".l" to the outside folder. It writes the fuzzed bytes as the folder's record, runs Placing_SettleFolderOf on a.krv and then checks only the text of outside/x. Records now refuse names that are not of the forms a placing makes, such as temporaries like ".avm1-1.tmp", kept files like ".avm-kept-1-1" and set folders like ".avmhost-1-1-set". So the old names would probably be refused early, and the deeper steps would go unexercised.

I'll rename the fixtures to those forms, matching the updated seeds in WriteFuzzSeeds. I'll set the set folder to owner_all, presumably so a permission check on it passes. I'll also add two file links: "lnk" to outside/x, which exists, and "c.krv" to outside/y, which does not. These feed the 'L' and 'M' kinds, which write through a link. The through_links seed uses "lnk" and "c.krv" for those kinds. The invariant needs tightening too. A record that wrongly followed c.krv could create outside/y, and the old text check would miss that. So the harness should also abort if outside/y exists or if any entry other than x appears in the outside folder. That check pins down that nothing is moved into, made in or removed from the outside folder.